The trace window's Freeform toolbar button is permanently disabled, so users cannot get the view that shows only a trace. They should be able to use Freeform to draw a tracing copy onto the display picture, with its rows and CC written out, over whatever is already shown.

Right now the frmTrace constructor wires tbToolBar's actionTriggered to tbToolBar_ButtonClick by object name. Right after that it disables the "Freeform" button, with a comment saying the only-trace view comes with the working tracing's own work. The feature is stubbed off rather than broken. To turn it on I need a way to render a tracing copy onto PicDis. It should draw on top of what is already there instead of clearing first, and it should also write the copy's rows and CC. I'm adding a private helper, drawCopy, that takes a quendra::tracing::TracingCopy by reference plus a SketchCopy kind. Both are forward-declared in the header, so the header doesn't pull in the tracing headers. The helper takes the kind as a parameter so the same routine can serve more than one kind of copy, rather than each caller drawing its own.

With that in place I delete the setEnabled(false) line, and the Freeform click has to reach drawCopy through tbToolBar_ButtonClick; that handler probably needs a new case. I still need to check how m_picDisFront and m_shownRevision interact with drawing over PicDis. A test should check that the Freeform button is enabled after construction. It should also check that clicking it draws the copy over the existing PicDis content and writes its rows and CC.